The Qt sources and tests don't follow one consistent format. Some lines run past the column limit the rest of the code keeps to, and closing namespace comments use one space instead of two. The files should be brought in line with the project's formatter style so its checks pass and reviews stay clean. Behaviour must not change.

In this test, the posting of the auto-repeat right-arrow key press is wrapped after the first argument of postEvent, with the QKeyEvent construction on its own line. The closing namespace comments have a single space before the slashes. In the other Qt files I'm touching, the same kind of thing turns up: one-line function bodies and calls that run too long, and the same single-space namespace comments. Nothing is wrong at runtime. The issue is that the layout doesn't match what the formatter produces, so any edit near these spots brings in unrelated whitespace noise.

I'm applying the formatter's own output instead of hand-editing, so the result is stable on the next run. That means filling arguments up to the limit before breaking, splitting long inline bodies into braced blocks, and putting two spaces before trailing comments. The tokens stay identical. The 2000-event cap, the key event's arguments and the EXPECT checks are untouched, so no new test is needed. The existing tests should simply still pass, and the formatter check should report no differences.